A setting read with shoBreakOnFirstDiffDefault throws "The hotels are not known" unless something has first installed a hotel-numbers source. Any caller that has not done that setup cannot read such settings. When no source is set, the read should walk the customers' shared hotels in their order and answer the first hotel whose value differs from the default. A set source still takes precedence, so tests can keep supplying their own list.

Today GetSetting, when shoBreakOnFirstDiffDefault is set, requires gHotelNumbers. If it is empty, the call throws. The header comment says the customers unit is supposed to fill the source with its shared hotels. That puts the burden on startup order, and a forgotten registration makes the read fail. The data the source would provide is already reachable here: TCustomerFX::SharedHotels() exposes a client over the hotel customers. So I can drop the exception and fall back to reading that client directly. I considered making the customers unit register itself more reliably, but a local fallback removes the ordering dependency entirely.

I'll write a small helper in the anonymous namespace. It calls First() on the shared hotels' client, steps through the rows until Eof(), and collects each row's CustomerNumber (column name taken from MirvanoDef) as an integer. The loop then uses gHotelNumbers() when the source is set and the helper's list otherwise. This needs includes for MirvanoFX.h and CustomerFX.h, and the header comment must describe the fallback.

The test seeds a customer 7 with HotelNumber 0 and its own value, plus a hotel 9. Customer 7 must not be consulted, and hotel 9's "Y" must come back. TearDown should reset the shared hotels so other tests are not affected.